The statement runner, the statement list and the sink helpers that execute statements on a destination connection are tied to the task model. They take a task item only so they can write error lines into its log. Because of this, code that has no task cannot use them to run statements, and tests have to build a task just to observe errors. They should depend only on a place to report errors, and the logged messages should stay the same.

Right now CStatementRunner keeps a CTaskItem& and calls m_task.AddLog(LogType::Error, ...) in two places. One is LogRefused, which logs the failed statement and then the connection's errno and error text. The other is Settle, when a statement was too long for max_allowed_packet. The runner does nothing else with the task. CStatementList stores a task as well, but it only passes it to the runner and to WriteStatementsToFile, and WriteStatementsToFile ignores it completely. So the dependency on the task model is only about logging.

I will switch the runner to take a small IRunLog& from the mysql layer. Its LogError will replace AddLog with the error type. The message strings stay the same. The runner header will include mysql/IRunLog.h instead of model/CTaskItem.h, and the source file no longer needs TaskCodes.h. CStatementList will receive the log and hand it straight to the runner without keeping it, because it only forwards the log. WriteStatementsToFile loses its unused parameter. ExecuteStatements takes the log. SDumpSettings probably needs a log pointer in place of the task pointer, and every place that builds the settings still needs a look.

Callers that do have a task, such as CRestoreFromFiles, need an adapter from the engine layer that wraps the task and forwards to AddLog. The test helper DumpSettingsFor can build its settings through the engine's DumpSettingsForRun instead of filling the fields by hand. Tests should check that a refused statement produces both error lines with the same text. They should also check that a statement over the limit produces the too-long message and is not sent. A recording log is enough for both checks, with no task needed.